At startup, the app can only open its music root. There is no way to ask it to open a particular folder from the command line. I want to pass a folder path and have the window show it the way "Show Record" would. A record should appear on the Music tab and any other folder's records on the Records tab. A folder that does not exist should give an error.

Today the current folder comes from the tree's focused node. Focus handling sets it, and AutoSelectTab plus RefreshViews then pick the Music or Records tab and redraw. A path from the command line probably has no node to focus, so I need an entry point that sets PathOverride directly. I will normalise it with QDir::absolutePath and RemoveBackslash so that a trailing slash still matches CurrentFolder. Before setting it, I clear the tree's selection model. The focus handling then runs now and forgets its own folder, instead of overwriting mine later. A missing folder throws EToolsError before any state changes, so the previous folder stays. If another tab, such as List, is active, I first switch to Records so AutoSelectTab can choose between Music and Records. Then I call AutoSelectTab and refresh.

Alongside this, the startup options need a --show value with usage text, and main calls the new method under RunGuarded after show(). The test should pin down several things. A record folder given with a trailing slash lands on Music with the normalised path in the status panel. A parent folder lands on Records with both child records listed. A missing path throws and leaves CurrentFolder unchanged.